The pupil selector lets a teacher add pupils and switch between them. It offers no way to correct a mistyped name or to get rid of a pupil who has left. Teachers need to rename any pupil, the first one included. They also need to remove any pupil except the first, with a confirmation first, so that pupil's files are not simply lost.

TForm3 currently declares attachPupils, ShowPupilGroup, SwitchToPupil and AddPupil. The pupil box lists the shown pupils followed by one "new pupil" item, and PupilBoxChange maps the index one past the pupils to AddPupil. I want two more actions in that same box, not a separate menu. A rename item always follows the new-pupil item. A remove item is added only when the current pupil has a non-empty folder, which is probably how the first pupil is told apart. PupilBoxChange then maps the indices size+1 and size+2 to these actions.

RenamePupil reuses the name prompt and the pupils::nameProblem check. The pupil's own folder is passed in, so keeping the same name is not treated as a clash. Afterwards currentPupil_ is refreshed from the roster by folder. RemovePupil asks for confirmation first. Before moving anything, it checks that the first pupil's progress file is readable, so the form is never left pointing at a folder in the trash. Tests should cover the item indices, that the first pupil has no remove item, and that a refused name is rejected.